A file-local helper that builds hidden status labels is named HiddenLabel, in type-style PascalCase, which breaks the project's lowerCamelCase convention for free functions. It should follow the convention so the code reads consistently and isn't mistaken for a class. Its behaviour must stay the same.

The helper in the anonymous-namespace area creates a QLabel under a parent and sets its object name from a C string. The TMainForm constructor uses it three times, for m_rmonState, m_module1 and m_module2. Its capitalised name looks like a type or constructor, not a free function. I'm renaming it to hiddenLabel and updating those three call sites. The body and the object names "ST_RmonState", "ST_Module1" and "ST_Module2" stay exactly as they are.

In the same sweep I'm renaming a trailing-underscore local, name_, in StoreBuilder::addColumns to columnName. That keeps it from being confused with the nearby name. Both changes are pure renames, so the only risk is a missed reference. Compiling is enough to catch that, because the function is local to this file. No new test is needed. Existing tests that look up the labels by object name should still pass unchanged.